The batch commands for the hourly report and the period comparison each carry their own full copy of the same flow. That flow starts the session, reads the date range, runs the report, checks whether to stop before writing, and writes the outputs. The two copies can drift apart, and every fix has to be made twice. I want both commands to share one flow with no change in behaviour, exit codes or messages. Each command should state only which report it runs.

Right now runHourly and runCompare are the same apart from the report they call and the outcome type they hold. First they start a BatchSession and return its status if that is nonzero. Then they return 2 if rangeFromArgs yields nothing. Next they run the report into an output::ReportTarget and pass the outcome to exitBeforeWriting along with the no-data line. Last they call writeOutputs. Both also call optionsFor(args) twice, once for the report and again only to read printerName.

I plan to move the flow into one function template in the anonymous namespace. It takes the report function as a callable, so the outcome type is deduced with auto and the HourlyOutcome/ComparisonOutcome difference needs no common base. A plain function pointer parameter will not work because the return types differ, and a virtual interface would be heavier than the problem calls for. The template relies on exitBeforeWriting accepting both outcome types, which it must already do since both call sites use it. The two public entry points become one-liners passing &reports::runHourlyReport and &reports::runPeriodComparison. While doing this I will compute the options once and reuse them for the printer name. If optionsFor is deterministic this does not change behaviour, but that still needs a quick check.

I must keep the order of exits the same: session status first, then 2 for a missing range, then the exitBeforeWriting status, then writeOutputs. Tests for each command should pin down those exit codes, the no-data message built by noDataLine, and that the written outputs are unchanged.